When the host is started plainly in the foreground after -RegServer, nothing checks that it keeps quiet toward a service manager's readiness socket. If a NOTIFY_SOCKET is present, a foreground run should send nothing to it. The test should pin that down.

The test currently starts the registered binary with no arguments and no extra environment. It waits until ports 10086 and 10087 accept connections and checks that the process is still running. Then it confirms that no IVYClientHost service record exists, sends SIGTERM or SIGINT, and expects exit code 0. That shows the run is not a service in the service-record sense. But a stray service-manager readiness notification would go unnoticed, because the child never had a NOTIFY_SOCKET to write to.

I'll create a NotifySocket under the test root, at a notify.sock path, for each signal iteration and pass its path as NOTIFY_SOCKET in the child's environment. I'll move the kill and exit wait ahead of the remaining checks, so that anything sent during shutdown, such as a stopping message, is already queued. After that, an empty Receive with a 200 wait shows nothing was written over the whole lifetime of the process. The service-record check and the closed-port check stay as they are. Both SIGTERM and SIGINT are covered.